When one process is writing a lot to the corpus database, for example ingesting a large folder, any other command that needs the same database lock stops with a busy error after the usual short timeout. The user gets a failure even though nothing is wrong except that the other write has not finished. Commands opening the corpus should wait for the other writer to finish. Once the wait becomes noticeable, they should print one line saying what they are waiting for, so a quiet terminal does not look hung. Other users of the database layer should keep their present behaviour.

Today `Connection::on_busy` does two things. If a twin connection of this process holds a transaction (`family_->in_transaction` greater than this connection's own share), it keeps resetting `busy_since_`, so such a wait lasts as long as the twin's transaction. Otherwise it gives up once `idle_limit_` has passed since the first attempt. It sleeps 1 ms for the first ten attempts and 10 ms after that. Another process's long write is therefore bounded by `idle_limit_`, and an ingest of a big folder easily outlasts it. The caller then fails, and nothing is said while it waits.

I don't want to simply raise `idle_limit_`. That limit is the general busy timeout for every connection, and a longer one still gives no sign of life. Instead I'll let a connection be told to outwait writers, with a limit in seconds, a delay before speaking, and the text to say. I'll keep these in a small `WriterWait` held by `writer_wait_`, set through `wait_for_writers`, which also installs the busy handler. The corpus opener calls it with its own constants and a line naming the database path. With no `WriterWait`, the `idle_limit_` rule stays as it is. With one, the handler gives up at `seconds` and says the line once, when the elapsed wait first reaches `notice_after`. The `said` flag is reset at attempt zero, so each separate wait can speak once and a long wait does not repeat itself.

The sql layer shouldn't know how lines reach the user, so the notice goes through a process-wide callback set by `set_lock_wait_notice` and kept under a mutex. I copy the callback out under the lock and call it after releasing the lock, so a slow printer never blocks someone replacing it. The handler's own state needs no lock, because SQLite calls it with the connection's mutex held.

Some edge cases. The twin branch keeps its old behaviour: it refreshes `busy_since_`, sleeps 1 or 10 ms and returns 1 before any writer-wait logic runs, so a twin's transaction never triggers the notice or the limit. `open_twin` must copy the `WriterWait`, otherwise a twin of a corpus connection would fall back to the short timeout. The copy carries its own `said` flag. The sleep schedule for waits on other processes changes for every connection, not only corpus ones: 1 + 2·attempts ms for the first ten attempts, then 100 ms, so never more than a tenth of a second. That polls less often during long waits, which I think is acceptable.

Tests should hold a write lock from a second connection on another database handle and check these things. A corpus-style connection keeps waiting past `idle_limit_`. It emits exactly one notice after `notice_after`. It gives up once `seconds` have passed. A connection without a writer wait still fails at `idle_limit_`. A twin inherits the writer wait. A second, separate wait on the same connection speaks again.